The main window's full update run (start, success, failure, cancel, closing mid-run) cannot be tested, because the window always builds its own update engine. Tests need to drive the window with a scripted engine. Also, when a cancellation is reported a second time, the window should not fail or show a second box.

Right now the MainWindow constructor always creates `new UpdateEngine(configuration, this)`, so a test can only ever get the real engine. I will keep the one-argument constructor and have it delegate to a new overload that takes an optional engine. When the engine is null, the window creates the real one as before. When one is passed, I reparent it to the window with setParent. That way ownership and the existing findChild<UpdateEngine*> lookup behave the same either way. I am choosing constructor injection over a factory hook because it is the smallest seam.

The engine injection is also what exposes the cancel problem. onUpdateCanceled calls resetAfterCancel unconditionally. If the cancel is reported twice, the second call finds an engine that has already been reset, so I guard the call with state() == CANCELED. I still need to check whether resetAfterCancel asserts on a wrong state. The tests should pin down four things: a successful run hands over and closes the window, a failure is reported, a repeated cancel report shows exactly one box, and closing the window mid-run is handled.